When a press inside an open pocket closes that pocket, the room drops the text the pocket's press left behind, so that message never appears. The room should still pick up the pocket's text in that case. It should skip the text only when the press hid the room itself.

Today TRoom::OnMouseDown forwards the press to mOpenSubSpace and then bails out early if either the open sub-space changed or mHideCount moved. Those two cases differ. If the room was hidden, for example by a followed link, nothing from the pocket is relevant any more. If only the pocket was closed, the room is still shown and the pocket's mTransientText is still meaningful, but the early return discards it. So I narrow the early return to the hide-count check and let the transient text be copied whenever the room is still shown.

That exposes the second path. When the press was not taken, the code posts "undoneclosepocket", which probably closes the pocket or undoes something tied to it. If the pocket is already gone, there is nothing to close, so that post must also require mOpenSubSpace to still be sub. The returned value stays taken in every case.

A test should open a pocket whose press closes it and leaves text. It should check that the room shows that text and that no "undoneclosepocket" is posted. A second case should check that a press which hides the room still leaves the room's text alone.